In bridging mode, the network endpoints log nothing about connection events. Peers refused by allow=, clients turned away by max_clients, TLS failures, idle time-outs, paused accepting and failed reconnects all go unlogged. An operator running a bridge therefore cannot tell why a client was rejected or dropped. These are events, not traffic, and they should be logged in both modes. Only the data traffic itself should stay quiet when bridging.

Today every event message in the TCP server, TCP client and UDP server endpoints sits behind a bridging() check. In TcpServerEndpoint::admits, both the "not in allow=" refusal and the max_clients refusal are skipped when bridging. The same applies to the TLS failure handlers, the "Accepting connections again" and "New connections wait" notes, the idle-timeout close and the client's "Unable to reconnect" message. The UDP PeerRefused handler returns early when bridging. Bridging was meant to suppress traffic logging only, and these guards hide diagnostics along with it. The fix is to drop the bridging() condition from each of these event logs. The once-per-peer firstRefusal throttling stays in place, so an address repeatedly refused by allow= is still logged only once.

I am not adding a separate setting for event logging. The guards were the only thing blocking these messages, and traffic logging (the "COM -> TCP" style) must stay off in bridging mode. The test should enable IsBridging and set allow= to 127.0.0.1 with MaxClients of 1. It should check that a stranger from 127.0.0.2 and an extra client are each refused and logged exactly once. It should also push data from the pty to the connected member and confirm that no "COM -> TCP" line appears.